Copying the shown instant (Ctrl+C) and exporting it as an invitation each fetch the shared instant and, when it is empty, show almost the same "Cochez des villes…" message. The two copies differ only in their closing phrase, so the texts can drift apart. I want a single place that owns this check and its message, with each action still naming its own purpose and behaving exactly as it does now.

Today `copyInstant` and `exportInvitation` each call `m_grid->sharedInstant()`. If the text is empty, each one calls `m_platform.dialogs.inform` with the title "Horlune", `DialogIcon::Information`, and a sentence that begins "Cochez des villes dans le panneau de configuration, ou montrez une ville (souris, flèches), pour …". The sentence then ends with "copier l'instant" in one and "en faire une invitation" in the other, and both functions return early. I am moving this into a private helper that takes the purpose phrase. It fills the phrase into the message with `%1` and `.arg`, shows the dialog when the text is empty, and hands the text back either way. The callers keep only the emptiness check and the return.

I pass the phrase in rather than writing one generic message, because each action should still say what the user was trying to do. Letting the helper return the text, instead of a boolean, saves the callers a second call to `sharedInstant`. The helper informs and also returns, which is a little impure, so the declaration in the header gets a comment saying it stays empty after telling the user how to choose cities. One edge case: one phrase contains an apostrophe, and `.arg` inserts it as it is. A test should check that with no cities each action shows the same dialog text as before, and that the clipboard and the save dialog are left alone. It should also check that with cities the copy and the export go ahead as before.